When a resize is refused, the messages are too terse: "Cannot overwrite input file" and "Width and height of the input file must be > 10000" don't say why or what to do. A user-chosen output name that would land on the input itself is also not caught up front. The messages should explain the cause and suggest a fix.

Today ResizeRun::refusal first checks the input. It then works out outDir_ and clears leftovers. After that it refuses when the output folder equals the input's folder and the format kind matches. It also refuses when both sides are under 10000. Both refusals return a bare sentence. The request can now carry an explicit outputPath, and this check ignores it. An exact name that points at the input is therefore only caught later, and a name in the input's own folder with the same kind is wrongly refused.

I'll refuse early when outputPath is set and sameFile says it is the input, using the shared replacesInputText wording. The beside-the-input rule should apply only when no exact path is given. Its message keeps the original words as a prefix and then explains what to choose instead. The size check uses resizeSizeRefusal so the actual dimensions show up. The tests only match message prefixes, so existing callers relying on the leading text keep working.